A downloader that keeps three ranges asked at once often sends its next request only after the upload has already sent all three. That request repeats two ranges the downloader already has. Today those two ranges go out again, which wastes upload bandwidth and gives a strict peer blocks it did not ask for, or already holds. When a request for the same file comes in after the upload ended, the upload should carry on from where the finished one stopped, and no range it already sent in full should go out twice.

Upload::setRanges already guards against one case of resending. rangeDone records the range it just completed in lastStart_ and lastEnd_. If the next setRanges carries that exact range, it is taken out and the rest move up. That covers one range crossing with its own request. It does nothing once the upload has finished. The slot's endUpload keeps only finishedPeer_ and finishedMeasure_ for a late request, so the Upload that startUpload builds for that request starts with no memory at all. Its lastStart_/lastEnd_ are zero and position_ is zero. A sliding-window downloader asks for ranges A, B, C, the upload sends all three and ends, and the next request asks for B, C, D. The upload then sends B and C again.

My first thought is to widen the single remembered range into a short history of the last kDoneRanges = 3 ranges, most recent first. rangeDone shifts that history along. setRanges drops every incoming range that matches any entry exactly, with ends_[i] != 0 so that empty slots never match the zeroed history. It then packs the survivors forward and zeroes the tail. The history has three entries because a request holds at most three ranges, so one finished request can never be repeated by more than that. Matching stays exact on start and end. A partial overlap is a different request and should still be served, and trimming ranges is more than this task needs.

Next, the history has to outlive the Upload. I plan to add an Upload::Progress holding the done ranges and position_, with progress() and continueProgress(). UploadSlot stores finishedProgress_ together with the file hash in endUpload, on the same path that already stores finishedMeasure_, which runs only when rangesDone() and the connection is still there. In startUpload, when goesOn holds and the request's hash equals finishedHash_, the new upload calls continueProgress. The hash check matters. Ranges of a different file share nothing with the old ones, and carrying them over would wrongly suppress real data. Restoring position_ is harmless, because setRanges resets it to starts_[0] unless it lies strictly inside the first range.

The alternative is to keep the Upload object alive across requests instead of copying state out. The slot already copies the measure across rather than reusing the object, though, and following that pattern keeps the lifetime and refcount handling unchanged. The old lastStart_/lastEnd_ go away, since the history covers their case.

There are edge cases to check. A request made up entirely of done ranges leaves all three slots zero, so the upload probably finishes at once. I need to confirm that rangesDone and the ending path cope with that and do not hang or send an empty block. A zero-start range such as 0–2000 must still be skipped when it really was sent, and the ends_ != 0 condition allows that. Another peer connecting in between replaces finishedPeer_, and the goesOn flag presumably already guards the peer identity.

The test needs a downloader that refuses any block outside its current request and any block it already holds, and records each refusal with a reason. It slides a window of three 2000-byte ranges across a 12000-byte file. Each round is sent only after the previous upload has gone idle, so every request arrives after the upload finished. The test checks that the bytes match the file, that each window ends up fully held, and that nothing was refused. A small readU32 helper decodes the block's start and end from the 0x46 frame.